The layout tool's write commands take numbers inside their arguments: LGM part fields, the LAG sequence count, `--values`, `--skip`, `--frame`, and the keys and sizes of `--picture` and `--pattern`. Today any text is taken as a number, and a value too big for its field is quietly cut down to fit. A typo or an out-of-range value therefore produces a wrong file with no warning. Each number should be checked against the range its field can hold. The command should stop with a message that names the argument and the bad part, and exit with status 2.

Right now every numeric field in WriteLgmCommand and WriteLagCommand goes through NumberOf, and the result is cast straight to the field's type: uint8_t for a part's kind, alpha, visible and flag, int16_t for x, y, width, height and the picture keys, uint16_t for the sequence count and the two header words, int32_t for frame values, and size_t for the skip count. A value like 300 for alpha wraps into a byte without any sign. Text that is not a number becomes whatever NumberOf makes of it. A negative or huge `--skip` can ask `assign` for an enormous buffer, and a `--pattern` side is simply truncated to 16 bits before PatternElg builds a picture of that size.

The other tools are moving to the shared ReadNumberArgument, which takes a low and a high bound and reports whether the text reads as a number within them. I want the same here, so I include NumberArgument.h and cstdint for the INT16/UINT16/INT32 limits. The other tools refuse through RefuseArgument with a flag and a hint. Most layout numbers sit inside a colon-separated field list, though, so a better message names the whole argument and then the one field that failed. I add a small ReadField helper that prints "layout: ARGUMENT: FIELD is not a number from LOW to HIGH" on stderr and returns false. Each caller then returns 2, the same status Usage gives.

The ranges go in one small struct with named constants: kByte for 0 to 255, kShort for the int16 range, kWord for 0 to UINT16_MAX, and kInt for the int32 range. For an LGM part, I read all the fields after the name into a local array before building the record, using a table of ranges in field order (kind, x, y, alpha, visible, width, height, flag). The loop runs only over the fields that are present, so a six-field part checks five values and a nine-field part checks eight. The unused slots stay zero and are never read. Width and height stay kShort because the record stores them as int16_t.

For LAG, the sequence count and both `--values` words use kWord, frames use kInt, and picture keys use kShort. Two limits are my own choice rather than the type's. Pattern sides run from 1 to 4096, which refuses a zero-sized picture and keeps generated pictures small. Skipped bytes run from 0 to 1 << 24, which caps the filler at 16 MiB. Neither fits a plain type range, so I keep them as local constants next to the loop with a comment. For messages I copy argv[++i] into a std::string first, so the whole argument can be quoted. The sequence count and skip have no composite argument, so they are labelled "SEQUENCES" and "--skip".

The wrong field count still goes to Usage, and a pattern without an 'x' still does too, so only the numeric reading changes. I leave the number base to ReadNumberArgument's default rather than forcing decimal as the elg tool does. Whether that matches what NumberOf accepted, and whether NumberOf still has other callers in this file, still needs a look.

Tests should cover several cases, each expecting exit status 2 and a message naming the field. These are an alpha of 256, an x of 32768, a non-numeric kind, a sequence count of 65536, a `--skip` above 1 << 24, a `--pattern` of 0x4 or 4097x4, and a frame value beyond int32. Tests should also check that the boundary values (255, -32768, 32767, 4096, 16777216) are accepted and produce the same files as before, and that a six-field part still writes without width, height or flag.